The admin pages build their HTML by hand, each in its own way. Hidden fields, submit buttons, picture tags and admin links are all pasted together from raw strings. Escaping is applied by some callers and forgotten by others. The back button carries its disable-on-click behaviour only in some places. The same markup is copied across several pages with small differences.

I want one shared way to emit these pieces, so every page produces the same escaped markup. I also want the compiler to tell apart text that still needs escaping from text that is already markup.

Right now `Write_Admin_Pair_Fields` builds its two hidden inputs by concatenating strings, with `Html_Escape` around `Admin_CP` and `Admin_VC`. `Admin_Back_Form` writes the STEP hidden field literally and builds its Back button by appending `Disable_On_Click` to a hand-typed input tag. `Admin_Title_Bar` takes `std::string_view` for the title and closing, builds the pics prefix from `Config_Pages_Url`, and drops the title into an h3 unescaped. Whether that title is markup or text is therefore up to each caller. `Admin_Pair_Query` returns a raw query string that callers glue onto program names and "&Op=". The campaign pages and the kivo10 page each keep their own `Button`, `Link` and `Picture_Link` copies, and some of their buttons lack `Disable_On_Click`.

I will route all of this through shared helpers: `Hidden_Input`, `Submit_Button` and `Picture_Tag`. `Admin_Title_Bar` will take `Html` arguments, so passing plain text becomes a type error rather than a silent injection point. `Admin_Pair_Query` goes away in favour of a `Url` builder that the other files use through `Admin_Url`, so its callers are probably all converted already. I still need to check for stragglers.

Because `Admin_Title_Bar` now wants `Html`, every caller has to convert. Literal titles need wrapping, and dynamic parts such as `page.Title` must go through `Escaped`; the campaign list already does this. The `closing` parameter keeps its role, but its type changes too. Tests should pin the exact hidden-input and button output, including escaping of quotes and angle brackets in the CP and VC values. They should check that the Back button still carries the disable-on-click attribute, and that the title bar's picture tags still point under the configured pages URL's pics folder.